Filtering clients by the start of a surname, first name or patronymic reads every row, because the prefix test is a custom function the database cannot use an index for. On large client lists this is slow. The filter should be served from those fields' alphabetical indexes. Results must not change: letter case in both alphabets, Ё beside Е, and the letters at the ends of the alphabets must all still match as before.

Today prefixMatch folds the prefix with TextFold::fold and emits only hv_prefix(field, ?). SQLite cannot see through that function, so it scans the whole table. Name fields, the alphabetic ones, already have an index in the name collation (Schema::nameCollation). A prefix match covers one contiguous stretch of that order. So I can add a range condition, field COLLATE nameCollation >= folded AND < past, and the index can read just that stretch. I keep hv_prefix as a final test inside the range. It drops names that the collation files in the same stretch but that do not really match, such as Ё sorting beside Е. Because of that, the range may be wider than needed but must never be narrower.

Computing the bound that lies just past the prefix is the hard part. I'll put it in NameOrder::pastPrefix and have it return an empty string when no safe bound exists, for example after the last letters or with odd characters. In that case, and for fields that are not alphabetic, I fall back to the plain call. The values list then holds folded, past, folded in placeholder order.

Tests should cover the edge names: Е against Ё, Я and Z and the letters beyond them, Kazakh Ә, Ђ, ª, hyphen, apostrophe, digits, spaces, and prefixes that match nothing. A second test should run EXPLAIN QUERY PLAN and check that each name field's ix_clients_az index is used.